The review window for selected standards copies a unit's outline only as plain text. When I paste it into a word processor, it loses its right-to-left direction and its structure. The subject, domain and standard are no longer headings, and the indicators are no longer a numbered list. The window also has no print preview.

I want two things. A copy should also carry a right-to-left, properly escaped HTML form of the outline, and it should follow any edits I have made. Ctrl+P should preview the chosen unit's rating table, the same document the export writes as Standards.pdf. If no unit is chosen, Ctrl+P should say so instead.

Today copyToClipboard takes the whole text of the Standards editor with CR LF line ends and sets it on the clipboard with setText. Only plain text reaches the clipboard. A word processor receiving it gets no direction hint and no structure. Arabic lines can come out left to right, and the subject, domain, standard and indicators all become one flat run of paragraphs. The window also has no way to preview printing, even though the export already produces a rated tool as Standards.pdf.

For the copy, I plan to build a QMimeData that holds both the plain text, unchanged, and an HTML form, then hand it over with setMimeData. The HTML has two possible sources. While the text is exactly as loaded, meaning shownIndex_ is at least 0 and the document is not modified, the best source is the unit's rows. So unitNameClick has to keep the unit name and its UnitStandRow vector in shownUnit_ and shownRows_. It clears both at the start and sets them only once loading has finished. Then OutlineHtml can run over BuildMeasurementTool on those rows. Once the teacher has edited the text, the rows no longer match it, so the HTML has to come from the edited text through OutlineHtmlFromText. Otherwise the copy would show content the teacher has already changed. Always parsing the text would be simpler, but the rows give the headings reliably, and the text parse is only a fallback.

For printing, a QShortcut on QKeySequence::Print with window context calls printPreview. A window-level shortcut means Ctrl+P works whether focus is on the window or in the editor. The preview goes through the previewer hook in kit/PrintPreview, and I expect it to paint the same document the export writes. With no unit chosen, the prompter shows a message and no preview opens. The new UnitExists and ScaleGrades statements in the query layer probably support that document's building; that still needs a look where they are used.

Edge cases. Every piece of text in the HTML must be escaped, since subjects and indicators can contain <, & or quotes. An indicator like "=1+1 <i>" has to come out literally, not as markup. The list items should carry explicit values so that numbering matches the outline. After an edit, the HTML must still be marked right to left and must still keep the standard headings. The existing readback check, where the system may refuse the clipboard or return bare line feeds, should keep working on the plain text.

The test should pin these down. The clipboard has HTML, and its text equals the shown outline. The HTML opens with an html element with dir="rtl". It nests h2, h3 and h4 for subject, domain and standard, with an ol of li items numbered by value. A unit with special characters gives exactly the escaped entities. Typing a third line "3-<جديد>." yields an escaped li with value 3, keeps the h4, and keeps the direction.

For Ctrl+P, a recording previewer installs itself and paints once into a PDF in a temporary folder. Pressing Ctrl+P with no unit chosen records no title and one message. Pressing it in the editor after choosing a unit records the unit name as title, and no further message appears. The PDF must be non-empty. When pdftotext is available, its output, NFKC-normalised, should contain the unit, a standard and indicators from both standards. When pdftotext is missing, the test skips the text check and does not fail.